The CLI is gaining the ability to work with several loggers at once and to emit JSON. When it connects, it only shows the logger's clock inside a notification box. Callers cannot get that clock value back to report it per logger. They need the exact text the box showed.

Today ShowDeviceClock sends "TMG" and checks the reply. If the reply begins with OK and the payload is a real device time, it shows "本体時刻 : " plus the formatted time. If the reply starts with "01", it shows "本体時刻 : 未設定". Either way it returns kDone and nothing else. Otherwise it reports an invalid reply. The formatted string only goes into the box, so anything that wants to print the clock, such as a per-logger JSON report, would have to reformat it or parse the box text.

I'll add an optional std::string* out-parameter that defaults to nullptr. This keeps every existing caller unchanged. Returning a struct would mean touching all of them. To avoid duplicating the two Show calls, I'll compute the clock string first, then show it and fill the out-parameter once. An empty string means the reply was invalid. The out-parameter should be written only on kDone and left untouched on link failure or an invalid reply. A test should pin down both shown values and the untouched case. The header needs <string>.